Snapshot files and other per-user data are read through symlinks. A snapshot file replaced by a link to somewhere else gets loaded as if it were our own, and a data folder that links to another user's folder gets used and even changed. Our own files should never be reached through such links.

Today SnapshotStore::load probably goes through the plain file-reading path, which follows a symlink in the file's place just as readFile does. The real fix belongs in the shared file helpers: readOwnFile should refuse a link in the file's place with ELOOP. readOwnFile, writeFileAtomically and createPrivateDirectories should also refuse to go through a folder link that points at a folder owned by another user, with a clear message. A folder of the user's own reached through a link stays allowed, since people may keep their data where they like. SnapshotStore::load should read through readOwnFile and treat that refusal like any other bad file, returning nullopt rather than throwing. I still need to check that it catches FileSystemError.

In the snapshot store test I want to pin down one thing. A link made next to a valid snapshot file, pointing at it, loads as nothing even though the target itself loads fine. Elsewhere the tests should show two more things. AppFiles::prepare and deleteLocalData throw on a linked folder that belongs to someone else. That folder's mode and its entries must be left untouched.